The server_instances benchmark only runs a fixed back-office mix: of every 10 requests, 6 saves, 3 batch lists and 1 sweep of 1,000 charges. When one set-up comes out slower or burns more CPU than another, there is no way to tell which kind of request causes it. I want a command-line option that runs every request as one chosen kind (save, list or sweep), so each kind can be measured on its own across sqlite-1, pg-1 and pg-2. A bad value should give a clear error. The header line should name what was run.

Today each client thread in the run loop works out the kind of request from the loop index. It takes `k % 10` as a slot: slot 0 is a sweep, slots 1 to 3 are batch lists, and anything above 3 is a save. The `isSave` flag and the nested ternary that chooses between `client.Get(sweep)`, `client.Get(list)` and `client.Post(save, ...)` both hang off that slot number. So the mix is built into the arithmetic, and nothing can pick out one kind. The header printed in `main` also states the mix as a fixed string.

To add an override I first have to give the request kinds a name. I'll add a small `Kind` enum with Sweep, List and Save, plus a `kindOf(k)` function that holds the 1/3/6 split. The loop then asks for `only_ ? *only_ : kindOf(k)` and branches on `kind`, not on the slot. I'm keeping `isSave` as `kind == Kind::Save`, because the reply check still needs it: a save must come back 200 with an empty body, and the others must come back 200 with a non-empty one. I thought about passing a string or an int through to the loop and comparing it inside. But an enum keeps the choice checked, and it lets the same value drive both the request and the header text. I'll pass an `std::optional<Kind>` into the `Bench` constructor and store it as `only_`. That keeps "no override" separate from any real kind, and it needs `<optional>`.

There are some edge cases. In the save branch, `saved` only goes up on saves, and it indexes `saves[saved++ % saves.size()]`. With `--only save`, each client cycles through its own save bodies every request. That is fine, though it now wraps more often than under the mix. With `--only list` or `--only sweep`, `saved` never moves and the save bodies go unused, which is harmless. An unknown value for `--only` should not be ignored quietly and fall back to the mix, since that would print numbers that look right but measure the wrong thing. So I'll print a message to stderr naming the three allowed values and return 2 before any set-up starts. Argument parsing walks the arguments in pairs, `i + 1 < argc`. That means `--only` with no value after it is ignored like the other flags are, which matches how they behave now.

The header needs to say what ran, because output from different runs gets compared. I'll choose between the existing mix sentence and one short phrase for each kind. The column header and the ratio columns (rate/sqlite and the others) stay as they are, since they compare set-ups within one run. The usage comment at the top should list `--only save|list|sweep`, with a line saying what it is for.

Nothing outside this file should need to change. `Bench` is built only in `main`, so the constructor change is local, though I should check that nothing else builds it.

For testing, the main thing to pin down is that `kindOf` keeps the old split exactly. Slot 0 must map to Sweep, slots 1 to 3 to List, and 4 to 9 to Save, so the default run behaves the same as before. The other checks are that each `--only` value sends only that kind of request and still passes the reply check, and that a bad value exits with status 2 before starting any servers.